A host can change or end the device-exchange recording (the CFS_PELLARO_RECORD_FILE setting) from another thread while a flash or version operation is running. Today the setting takes effect at once, replacing or closing the recorder that the running operation is still writing to. The recording should stay intact. A change made during an operation should take effect when the operation ends. An operation that exits through an exception should still close its marks in the recording. Write failures of the recording file, and a ".gz" name in a build without zlib, should be reported in the log rather than passing silently.

RecordingSetting in its set branch goes straight to StartRecording. That copies the name, creates a new IoRecorder, stores it in context->recorder and attaches it to the device. RecordOperationBegin and RecordOperationEnd write through context->recorder with no coordination at all. If the host sets the recording on its own thread while FlashScanner runs, the recorder can be swapped or closed between an operation's begin mark and its end mark, or while the transport is writing through it. The recording is then split or broken, and the writes race with the teardown. Nothing in the context tracks whether an operation is running.

I'll add a mutex and a count of running operations to ToolContext. Begin increments the count and End decrements it, both under the lock. RecordingSetting takes the same lock. While the count is above zero, a set does not start anything. Instead it stores a copy of the name as the pending change. An empty name is stored as null, which means "end the recording then". When End brings the count back to zero, it applies the pending change with StartRecording or StopRecording. I prefer deferring over blocking the setter until the operation finishes, because a flash can run for a long time and the host's setter call should return promptly. Refusing the set outright would also be worse, since the host expects its setting to hold. A later set during the same operation replaces the earlier pending one, and a set made while idle drops any stale pending change before starting. The getter keeps reporting context->recordFile, so during an operation it shows the old name until the change lands.

The count only works if every Begin is matched by an End. The operation bodies are function-try-blocks, so an exception skips the explicit End call, and the count would then stay up forever and block every later change. So in the operation file I'll wrap the marks in a small RAII class. Its destructor calls RecordOperationEnd with the operation's failure code unless End already ran, and it swallows anything thrown while unwinding. The deferred name is length-checked the same way StartRecording checks its input, returning CFS_RESULT_REFUSED when the name runs past size and CFS_RESULT_FAILED when the copy cannot be allocated. DropPendingRecording is public so that context teardown can free a pending name. I still need to check that the teardown path actually calls it.

IoRecorderCreate now takes a report callback and a context. I'll pass a function that logs the UTF-8 text at LOG_ERROR with a "Recording:" prefix, so a disk-full or write error shows up. After a successful start, if IoRecorderNameCompressed says the name asks for compression but IoRecorderCompresses says this build cannot do it, I'll log that the file is written uncompressed.

One risk is worth a look. The report callback and the logging in StartRecording can now run while recordingLock is held, inside End or inside the setter. If a host's log sink ever calls back into RecordingSetting on the same thread, the non-recursive mutex would deadlock. That probably does not happen, but I should confirm it.

Tests should pin down several behaviours. A set during an operation leaves the current file in place and is applied at the operation's end. An empty name during an operation ends the recording afterwards. Two sets during one operation apply only the last. A set while idle applies immediately. An operation that throws still writes its end mark and releases later changes. A ".gz" name without zlib logs the notice.